Background and intensity corrections currently accept any window inside the full pixel table, even when a record calibrated fewer pixels. Pixels at or beyond the record's sample number hold filler, not calibration data, and that filler can end up in a corrected spectrum. Windows reaching past the calibrated pixels, including the dark-pixel range, should be refused with error 6 before anything is written, and the header should document this.

Today windowInTable checks a window only against kPixelTableSize, which is TVI_PixelSampleLimit. Both the intensity and background records keep one entry per absolute pixel, but only the first sampleNumber entries were read from the ROM or measured. So a record with a small sampleNumber still accepts a window that reaches into filler, and DSPLI_BackgroundLevel (and probably the intensity path too) writes that filler into the spectrum or output. The fix is to bound windows by the record's own sampleNumber. The existing check, sampleNumber >= kSampleNumberLimit, still runs first, so the table bound becomes redundant and I can drop it.

I am putting the check in one helper that takes sampleNumber, so the intensity check and the background dark-pixel range follow the same rule. The accessor for the intensity calibration in the spectromodule code needs the same bound. Tests should check that a window ending exactly at sampleNumber is accepted and one pixel past it is refused with 6, and that a window with zero pixels starting at sampleNumber passes. They should also cover dark ranges that overrun the record and confirm that the spectrum and output arrays stay untouched on refusal. The header comment also needs updating.